Several test files and one source file no longer match the project's clang-format style. Some lines run past the column limit, for example the long `ShowError` call and the access-control-list rows in the probes table. Others are wrapped or aligned by hand in ways the formatter would redo: split `EXPECT_EQ` calls, shell-command concatenations, the `kGroups` list and trailing comments in the probe structs. Every later edit near these lines picks up unrelated reformatting noise, and any format check flags them. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or test meaning.

This code has drifted from what the formatter produces. In the shared-folder tests, the `turn-on` expectations break the `QStringList` across two lines, with the arguments aligned after `EXPECT_EQ(`. The formatter instead puts each argument on its own line after the open parenthesis, which lets the whole list fit on one line. The hard-link test does the reverse: its `Finish` expectation opens with a bare `EXPECT_EQ(` that the formatter would pull back onto the call line. The long shell command in the swapped-folder test breaks its `+` chain at places the formatter would not.

Elsewhere the problems are overlong lines. The `ShowError` call in the admin-message reader and the `ASSERT_EQ(Shell(...), 0)` in the report-folder test are too long. So are the access-control-list rows in `TheProbesTable`, which the formatter splits into one field per line. The trailing comments in the `Name` and `Case` structs are aligned by hand to a column the formatter would not choose. The `kGroups` initializer packs several entries per line where the formatter puts one per line.

I run the project's formatter over the affected files rather than hand-tuning each spot. Hand fixes tend to land on a layout that still differs from the tool's, and then the next person who formats the file reintroduces churn. Taking the tool's output verbatim means future diffs stay limited to real edits. I touch nothing beyond what the formatter rewrites, so the change stays a pure re-layout.

The one place to watch is the shell command in `ThePlayersProgramUsesNothingOfAPoolFolderAPlayerCouldRe…`. It relies on adjacent string literals, "Send your fee to " followed by "ann@example.org", joined by the compiler. The formatter must only move the line breaks around these pieces and must not alter them or their spacing. Otherwise the text written to `NETWORK.MSG` changes and the test stops checking what it claims. The same care applies to the multi-line literals in the hard-link expectation and to the `box:` and `ok:` strings in the `turn-on` expectations. Those strings are compared exactly against program output, so every character inside the quotes must survive. The same holds for the ACL triples and the struct comments: only whitespace may change.

No behaviour changes, so no new test is needed. What pins this down is that the build still succeeds and the existing tests run exactly as before. Running the formatter again over these files should then leave them unchanged.